The `rate` and `solve` commands handle their input one line at a time on a single thread. Large puzzle files therefore take far longer than the machine needs. Both commands should spread the work across several threads, with the number chosen on the command line and defaulting to one per processor. The output must not change with the thread count. Lines must come out in input order. Error messages must keep their line numbers. The exit status must stay the same for every format, so scripts and diffs that depend on the current output keep working.

Today `RunRate` and `RunSolve` each read the input with `std::getline`, keep a running line number, and write straight to `out` and `err` as they go. The status becomes 1 on the first malformed line. `RunRate` also reuses two vectors, `codes` and `steps`, across lines. Because everything streams as it happens, there is no easy place to add threads. Writing directly to the streams from several workers would interleave lines and scramble the order.

My plan is to turn each command's loop body into a function that takes a line and its number and returns that line's output text, error text and a failed flag. A shared helper reads lines in batches, runs the function across `jobs` threads, and writes the results in input order. Per-line work stays pure, and ordering, status and threading live in one place, so the two commands don't each grow their own pool. The reused vectors in `RunRate` become `thread_local` so workers don't share them.

Some edge cases need care:
- Skipped lines still count toward line numbers.
- In JSON format, a malformed line goes to `out`, not `err`.
- The trailing `'\r'` strip now works on a copy of the line.

The `jobs` parameter defaults to 1 in the header so existing callers compile unchanged, and `main` needs a `-j,--jobs` option on both subcommands.

The test should build enough lines to span more than one batch, mixed with comments, blank lines and malformed lines. It should then check that output, errors and status at three threads match one thread for every rate format and for solve with and without a count limit. It should also check that the last error's line number actually appears.